The fetcher tests build their simulator faults in a roundabout way. They use a small helper function that creates a default Fault and sets one field, or declare a mutable Fault and assign a status on the next line. This is noisy and hides what each fault actually is. The faults should be written inline as short, readable declarations, consistent with how the other portal-simulator tests now describe theirs.

Today this test file has a `held()` helper that default-constructs a `portalsim::Fault`, sets `hold` to true and returns it. Two tests call it when installing a fault on IssuerEN page 1 and MarketEN page 2. The offline scenario declares `Fault down;` and assigns `down.status = 503` before installing it on both IssuerEN and MarketEN page 0. Fault is an aggregate, and the neighbouring tests already use designated initializers such as `Fault{.status = 503}` and `Fault{.body = Fault::Body::HtmlPage}`. So a function, or a mutable local, adds ceremony here for no gain.

I'll replace the helper with a namespace-scope `const Fault held{.hold = true}` and comment on what it means: the request is answered only when the test releases it. Call sites then pass `held` instead of `held()`. `setFault` takes the fault by value or const reference either way, so it doesn't matter that it's now one shared constant. `down` becomes `const Fault down{.status = 503}`. Fault's other fields keep their default member values under designated initialization, just as they did after default construction, so each fault is the same as before. Nothing else in these tests needs to change. The existing checks on `heldCount()`, `pollStarted`/`pollFinished` and the offline logging stay in place and should pass unchanged, since behaviour is identical.